When a stored form description has a keyboard key table of the wrong size, TMainForm::ReadState silently keeps the default key assignments and carries on. That hides a corrupt or mismatched description. Loading should fail loudly instead, with an error that names the input component and says its stored key table has the wrong size.

Right now ReadState passes the stored KeyboardAssigns bytes to DXInput->Keyboard.ReadAssigns and ignores the result. ReadAssigns returns false when the size is wrong and leaves the table as it was. So a bad key table just turns into the default assignments and nobody is told. The header is making ReadAssigns [[nodiscard]], so the unchecked call here would now draw a compiler warning.

I'll check the result and throw EFilerError, the filer-style error a form loader raises for a malformed description. I'm not silently falling back or only logging. The message includes d.DXInput.Name so the user knows which component's table is at fault. That needs the platform exceptions header. While in the includes I'll put the sound header after the platform ones so they stay grouped. Because ReadAssigns leaves the table untouched on failure, the keyboard state stays consistent before the throw.

A test should load a description whose key table has a wrong size and expect EFilerError with the component's name in the message. It should also load a correctly sized table and check that no error is thrown and the assignments are replaced. Other callers of ReadAssigns probably need a look, since [[nodiscard]] will flag them too.